The service record window shows only one table of kills and assists by craft type, although a pilot file keeps kills and assists separately for the Tour of Duty, for Azzameen and for the combat simulator, each also split by the enemy's skill. A player cannot see where or against whom a pilot scored. The window should show one row per place with its kills, its assists and, for each skill, both counts. The per-craft-type breakdown for every place should appear only when asked for. A pilot who never scored should see none of this. Problems should name the place they concern.

Today the record reads a single kills table and a single assists table by craft type, and the consistency check compares that kills table with its copy at KillsCopyOffset. Its message reads "kills of craft type 1: 77, its copy 80" and does not say which place it means. The file has more than this. Each place has its own kills and assists tables by craft type, and each table runs only as far as the room before the next one, so the tables differ in length. Each place also has tables by the enemy's skill. The reader elsewhere now gives a record per place, so the window and its tests need to catch up. The offset becomes TourOfDutyKillsCopyOffset, and the problem line gains the "Tour of Duty" prefix.

For the window I want a compact summary that is always visible and a wide breakdown that opens on demand. The summary is one table, grdTallies, with columns Place, Kills, Assists, and then the six skills from Novice to Super Ace. Each skill cell holds "kills / assists", which keeps the width at nine columns. Separate columns for kills and assists per skill would take that to fifteen. The breakdown is a second table, grdCraftTypes. It has a row for every craft type that has a count in any place, and a kills column and an assists column for each place. It stays hidden until btnCraftTypes is pressed. With three places and a few hundred possible craft types, showing it all the time would push the missions out of view.

One edge case needs care. When a craft type lies beyond the end of one place's table, that cell has to be blank, not 0. A 0 would claim the file holds a count there, and it does not. In the everyPlace fixture, type 511 has no Tour of Duty cells. Type 512 has only Azzameen cells, since only that table reaches so far. Another edge case is a fresh pilot. With no kills and no assists anywhere, the places table and the button should both hide, rather than show a grid of zeros. Super Ace shows "0 / 0" for every place in the fixture, so an empty skill column must still render as zeros when the pilot has scored elsewhere.

The test loads fixture::gamePilot(fixture::everyPlace()) and checks the header text exactly. It checks three rows: Tour of Duty with 275 and 84, Azzameen with 26 and 2, and Combat simulator with 50 and 15, each followed by its skill pairs. It then checks that the craft-type table starts hidden and shows after a click and a settle. The first column must list 0 1 3 5 37 120 227 511 512 in order. The test pins row 1 to "1 | 77 | 30 | 0 | 0 | 30 | 0" and the blank patterns of rows 7 and 8. A small rowText helper joins the cells and treats a missing item as empty, so a blank cell can be either an empty item or no item at all. Last, the test loads a fresh GamePilot and expects the places table and the button to be gone.

The RecordProblems test keeps its setup, with rating 40 and a copy of 80 at the second craft type. Only the offset name and the expected wording change. I should still check that the count line "2 problems found" holds once the check walks each place's tables.

Outside this file, pilot_diff, the command-line record output and the reader tests change with the same model. This test needs the QPushButton include for the click.